The GIO function table in the desktop integration header declares its own local macro to turn each function name into a nullable function pointer. Other lazily opened libraries probably need the same pattern. We want one shared definition instead of per-library copies, so these tables stay consistent and easier to maintain.

Today GioLibrary defines PELU_GIO_POINTER locally, expands PELU_GIO_FUNCTIONS with it to get one member per function of type decltype(&::name) initialised to nullptr, then undefines it. The struct exists because GIO is opened at first use rather than linked, to save startup time. Any other runtime-loaded library would have to repeat the same three lines, and the copies could drift apart. I plan to use a common PELU_FUNCTION_POINTER macro from imaging/RuntimeLibrary.h and include that header here. That header probably already hosts the shared loading machinery, so it is the natural home rather than a new desktop-only header.

The expansion has to stay identical: the same member type and the same nullptr default. Then the is() helper and the loader that fills these pointers keep working unchanged. I still need to check that RuntimeLibrary.h defines the macro with exactly that form and never undefines it. Other library tables may move onto it as well. A test should confirm the header compiles, that every member starts null before loading, and that GIO calls resolve as before.